Uploading a folder with many files is slower and more memory-hungry than it needs to be in the activity log. For every file, the log builds a complete upload record as its own temporary string just to learn how long it is. It then builds that record again as another temporary string before appending it to the held text. The size is also turned into text through a heap-allocated string each time. The records written must stay byte-for-byte the same. Measuring and holding a record should cost no allocation beyond growing the held buffer.

Today every transfer record comes from TransferRecord. It joins dateTime, kind, name and size with tabs, then appends "\tFALSE" and the CRLF line end, and it returns a fresh std::string. ActivityRecord::Upload and Download pass std::to_string(size) into it. TActivityLog::HoldUpload appends the result of ActivityRecord::Upload to FHeld. UploadRecordLength builds the same record only to call size() on it and throw it away. For a folder upload this runs once per file. Each file therefore pays for several short-lived strings, and the chained operator+ may create more intermediates along the way, when all that is wanted is either a length or bytes added to FHeld.

My plan is to describe the record layout once and point it at different sinks. A template PutTransferRecord takes an output that supports += on string_view and feeds it the nine pieces in order: dateTime, tab, kind, tab, name, tab, size, "\tFALSE", LineEnd. A std::string works as a sink as it is. For measuring, a small TLengthOnly struct only adds piece sizes together. Its length then matches the built string exactly, because both sinks receive the same pieces. I prefer this over keeping a separate length formula next to TransferRecord, since that formula would drift whenever the format changes. HoldUpload can write straight into FHeld, which removes both the temporary record and the copy.

To turn the size into text without allocating, I use std::to_chars into a std::array<char, 24> that the caller owns, and wrap the result as a string_view. 24 bytes is plenty for an int32 or uint32 with its sign. The buffer has to live in the caller's frame and outlast the call to PutTransferRecord. That is why SizeText takes the array by reference instead of returning a view into a local. Negative int32 sizes still produce a leading minus, the same as std::to_string does. TransferRecord keeps its job for ActivityRecord::Upload and Download but now builds its result through the shared template. Its kind and size parameters become string_view.

NowText() returns a temporary string. Passing it as a string_view parameter is fine, because the temporary lives until the end of the full expression, which covers the whole call. Other callers of ActivityRecord::Upload and Download keep the same signatures. The headers for array, charconv and string_view need adding.

Tests should pin the exact bytes of Upload and Download records, including negative and zero sizes and the largest uint32. They should check that UploadRecordLength equals the size of ActivityRecord::Upload for the same inputs, allowing for the timestamp being taken at a different moment, or with a fixed clock if the tests can supply one. They should also confirm that text held through HoldUpload matches the standalone record.